The single-machine benchmark still drives everything through one stateful Scheduler object. The instance is filled into it, the list scheduling writes its own schedule, and the criteria are read back from it. The fitness code is moving to a split where the instance is an immutable collection and scheduling and criteria are free functions over a workspace with caller-owned output matrices. Once that lands, this benchmark no longer builds. I want it updated to the new interface, timing the same five rules (EDD, WSPT, R&M, X-D R&M, ATCS) with the same output.

Today the benchmark makes a Scheduler, fills it with bench::fillSingleMachineInstance, and times each rule by calling s.listScheduleSingle with RuleOf over a member-function pointer such as &Scheduler::priorityEDD. It then calls s.singleMachineCriteria for the Twt total. The schedule and results live inside the Scheduler. That API is going away: the criteria now take a Workspace, a schedule matrix and a results matrix, and the priority rules are free functions taking a ListDecision and a job. So the member pointers and the Scheduler state no longer exist for this file to use.

I'll build the instance once as a const Collection from bench::singleMachineCollection(sets, jobs, true), which keeps release times and setups just as before. I'll wrap it in a Workspace that is reused for every rule. timeRule then takes the Workspace and declares its own schedule and results matrices. The template parameter stays an auto non-type argument, and it now receives free-function pointers like priorityEDD, which need fitness/rules.h. I'll keep the matrices local to each timeRule call rather than sharing them across rules. Each rule then times a fresh schedule, whereas the old code reused one Scheduler, filled once, for every rule. Allocation inside listScheduleSingle may shift the timings slightly. That seems acceptable, but it probably deserves a quick check.

The argument checks, usage message and printf formats stay unchanged. The rule-expression benchmark moves the same way, so it makes sense to keep the two consistent. For testing, a run with small sets and jobs should print the same Twt totals per rule as before the move. That shows the free-function path schedules identically.